When a language other than the desktop's is chosen, several texts stay in the wrong language. The "Save to file" dialog and Qt's own buttons and messages (Yes/No, "Look in:", "%1 exists. Replace?") ignore the language file. Translators should be able to set them there: the save dialog under "SaveDialog.Caption" and "SaveDialog.Filter", and Qt's texts as "Qt.<context>.<text>". Longer translated texts must still fit in the dialog's columns and side panel. Separately, dragging the query panel's splitter past its minimum should stop it at the limit, not throw it back to an earlier width.

Today the save prompt behind seams_.askSaveFileName calls QFileDialog::getSaveFileName with a caption and filter passed through tr(). Our language files never reach tr(), so those strings stay English. On most desktops this static call also opens the platform's native dialog, which speaks the desktop's language no matter what the user picked here. Qt's own strings (the platform theme's button labels, the file dialog's labels and overwrite question) go through QCoreApplication::translate, and nothing we install answers those lookups.

I'll move the prompt into its own member, AskSaveFileName. It builds a QFileDialog object instead of using the static helper and sets DontUseNativeDialog, because a native dialog can't be translated from our side. To reuse the machinery the forms already have, I give the dialog an object name (dlgSave), a "translationClass" property of TSaveDialog, and its filter as a "Filter" property. Then TranslateDialog can fill the caption and filter the same way it fills any form, and I read the filter back from the property before calling setNameFilter. Save mode, plus a default suffix of txt, keeps the old behaviour for typed names. The seam keeps its signature, so tests that stub it are unaffected.

For Qt's own texts, a LanguageFileTranslator member (qtTexts_) is loaded from langChanger_ at the end of LoadLanguage. I remove it from the application first, then reload and install it. Installing is what triggers the LanguageChange event, so open windows and any later Qt dialog pick up the new texts. A plain reload of an already installed translator wouldn't be announced. I do this after the try/catch, so a failed language switch still leaves the translator matching whatever the changer now holds. The translator's rules live elsewhere and the test there should pin them down: keys are matched without regard to case, {ENTER} stands for a line break, the first of two keys differing only in case wins, unnamed texts fall back to Qt's, form keys like dlgSample.Caption are not taken as Qt texts, and with no language file it is empty.

Translated texts are usually longer than English ones, and Qt's dialog is laid out for English. After translating, I look up its internal "treeView" and "sidebar" children by name. That's fragile, so each lookup is guarded and simply skipped if Qt renames them. I size the file list's header sections to their contents and let the name column stretch. I widen the sidebar to its widest entry plus its frames and a small margin.

The splitter fix is separate. OnSplitterMoved currently snaps back to acceptedPanelWidth_ whenever the new width is below kMinQueryPanelWidth. A fast drag can skip straight from well above the limit to below it, so the panel jumps back to wherever the last accepted move landed rather than stopping at the limit. Now a width at or above the limit is accepted as before. Below it, I set the panel to the smaller of the accepted width and the limit. A panel that was already narrower than the limit, loaded from the settings file, is therefore not pushed wider by a touch, nor made narrower still.

The header needs the new member and the translator include. Tests should check that the save seam's default yields a non-native dialog whose caption and filter come from the language file. They should check that switching languages changes Qt's button texts. For the splitter, an overshooting drag should end exactly at kMinQueryPanelWidth, while a narrower width from the settings file is kept.